The number-import tests are split across two tests that do the same setup twice. One feeds text lines into a table and checks row counts. The other builds synthetic "i 0" lines to check row groups, MinRows and MaxRows. Neither checks what the other does: the first ignores what the import reports, and the second never looks at the table's last row.

I want one table-driven test where each case can state the rows, the last row's first value, and optionally the imported and left-out counts and whether the import was refused. This keeps the cases comparable and makes new cases cheap to add.

Right now LinesBecomeRows builds a TGridTableChart with columns "M" and "EI". It sets MaxRows and the starting row count, runs ImportNumberLines on SplitLines of the case text, and checks the row count and column 0 of the last row. It ignores the TImportResult completely. The second test, RowGroupsKeepEveryImportedRowAndMinRows, sets MinRows and a row group of 2 and generates "i 0" lines. It checks the row count, LeftOut and Refused, plus each imported row's first cell, but it never checks the last row. Both loops create the space, table and columns the same way.

My plan is to keep the first test's Case struct and add optional fields with defaults: imported = -1, leftOut = 0, minRows = 1, rowGroup = 1 and refused = false. The existing aggregate initialisers stay valid, and old cases behave as before because MinRows 1 and group 1 add no constraint. The loop always calls SetMinRows and SetRowGroup, and it checks Imported, LeftOut and Refused only when imported is not negative. That way I don't have to guess result values for cases that never stated them. I could have made the second test table-driven over text too and kept it separate, but the two share setup and assertions, so one table is simpler.

I'll turn the four group cases into text cases, two of them using a shared three-line string "1 2\n2 4\n3 6\n". Three lines into 6 rows and three lines into 2 rows both end at 4 rows, with 3 imported and none left out. The fourth row is padding that completes the group, so the last row's first value is expected to be 0. That is now checked, which the old test never did. For the MaxRows case, the old test used MaxRows 4 with five lines. I'm writing it as five lines with MaxRows 5 and naming it "a group beyond MaxRows is not added". With groups of two the sixth row would be needed, so the table stops at 4 rows with 4 imported and 1 left out, and the last row holds 4. This is a different limit from the old case, and it exercises the rule that a group that would cross MaxRows is not started. The refused case is one line into 6 rows with MinRows 4. It keeps 6 rows, imports 0 and leaves the last cell at 0.

I'm also adding result expectations to the existing "MaxRows stops the import" case. Twelve lines with MaxRows 5 should report 5 imported and 7 left out. That pins the left-out count the form turns into its message. A chart form test nearby, which also changes, expects "3 lines of values were left out" for twenty lines into 17 rows, so the count has to be exact.

The per-row check that row r holds r + 1 only makes sense for the group cases, where the lines are numbered 1, 2, 3 in column 0. Some old cases, like "3 lines into 10 rows", have first values 1, 3, 5, so I'll run that loop only when rowGroup is above 1. Every failure message carries c.name so a failing case can be found.

Edge cases to keep right: the refused case has the table's last row at index 5, and it must still read 0 after the refusal. The group cases' padding row must read 0, not a copy of the previous row. Nothing outside this test file needs to change for this. The import code itself stays as is, and I'm only consolidating how it is tested.